Several test files each keep their own copy of the same small function. It strips blanks from pdftotext output so that page captions like "第 1 页" still match when pdftotext drops the spaces between Chinese characters and figures. The copies can drift apart, and each new PDF test would need yet another. One shared definition, next to the other PDF test helpers, is wanted.

Right now the book renderer test, the window test and the CLI PDF test each define an identical `squeezed` in their anonymous namespaces. Each one copies the text and drops every ' ' character. The renderer test's copy carries a comment explaining why: pdftotext leaves out blanks between Chinese characters and figures. The other copies explain nothing. I'll move a single `withoutBlanks` into the shared test header beside `commandOutput`, `quoted` and `pdfText`, in `sp::test`, inline like its neighbours. I'll give it a comment with the "第 1 页" example, and each caller will use `sp::test::withoutBlanks`. I'm not widening it to strip tabs or other whitespace. The behaviour should stay byte-for-byte the same, so existing assertions keep their meaning. It only removes ASCII spaces, and multi-byte UTF-8 sequences pass through untouched because no continuation byte equals 0x20.

In this file, that means deleting the local helper and updating the two checks: the page-caption checks in the embedded-fonts test and the "第4页共4页" check in the landscape-on-portrait test. The other call sites, and any other test files defining the same helper, still need a look. Any leftover local definition of the old name should go too. No new test is needed; the current assertions passing unchanged is the pin.